The sample mission's data ships only the level's first graph file. It has no AI graph and no cover file for that graph, so a server hosting it never exercises loading cover data at map load. The sample build should be able to produce a graph's cover file from a text description. The mission should then ship the AI graph along with its cover, and the server process test should confirm that both load without warnings.

The process test currently checks only that graphs/graph7.dat exists in mission mp01. It then starts "srv1", waits for it to listen, stops it, and asserts that nothing containing "raph" appears in stderr. Nothing in the sample data is a cover file, because the description compiler knows the kinds package, model, animation, models, terrainmaps, forest and graph but not cover. I want a "cover" kind built from "item NODE" and "masks DIRECTION MASK..." statements. It should not hand-roll the AICC/AICH layout. Instead I will split AIGraph_SaveNodeCoverData so that its tree building is shared and expose AIGraph_WriteNodeCoverImage, so the compiler and the game write identical bytes. The builder must reject duplicate nodes, masks that come before any item, directions or masks out of range, and masks that run past the last direction.

The test should pin down three files: graph7.dat, graph21.dat and graphcover21.dat. It should report the missing one's name, so each must be checked separately. Stderr must stay free of "raph" and also of "Cover file", which is probably the loader's warning prefix for a damaged or missing cover file. I still need to check that wording in the loader. The mission's data descriptions also have to gain the graph 21 and cover sources.